Date controls that refuse a typed date show their error through one process-wide prompter that tests swap in and out globally. Each control should report to the prompter of the context it belongs to, so windows and tests stay independent and no shared state has to be installed.

Today MakeDateTypeable creates a TTypedDate, and its Refuse posts a zero-delay timer that calls the global Prompter().ShowError. That accessor returns whatever SetPrompter installed, or else a static TQtPrompter. The hidden global is the cause: a test's TScriptedPrompter only catches messages if it was installed, and two contexts cannot use different prompters. I want to pass the prompter explicitly, as a TPrompter& that MakeDateTypeable and MakeDatesTypeable take and TTypedDate keeps as a reference. I am not making it an optional pointer that falls back to the global, because that would keep the global alive. The prompter is not owned and must outlive the control. The deferred lambda captures it by address next to the QPointer, and the QPointer check still guards against a deleted edit.

Callers need updating. FillContainer should take a TThinkingFrame and pass frame->Context().Prompter(). The keyboard tests should hand their TScriptedPrompter to TDateWindow, and CalendarFromTheKeyboard needs one of its own. The tests should pin down that refusal messages reach the prompter passed in.